When the desktop keyring is locked, getting an API key can still spend something that cannot be spent twice, such as a one-time setup token or a login. The key is then lost to a store that can only refuse it, and the user sees a generic "failed to store" message. Before anything is spent, the locked keyring should be unlocked through the desktop's own prompt. If no prompt can be shown, or the user dismisses it, the command should stop with a clear "keyring is locked" message that says nothing was sent. Logout should also be able to report when the stored key could not be deleted.

The keychain header today offers three failure kinds: unableToStore, encodingFailed and unavailable. Before a key is obtained, callers can only ask whether a Secret Service exists at all, through secretServiceExists or secretServiceExistsAsync. That check treats a service that is running but locked as fine. The token or login is then spent, the store refuses, and the user is left with unableToStore and no key. deleteAPIKeyAsync returns nothing and swallows failures. So the logout command, whose help is to say what could not be deleted, has no way to learn that the key stayed.

I want an answer with four values, not a bool: ready, unavailable, lockedNoPrompter and lockedDismissed. "Locked" alone would not tell the user what to do. If no prompt can be shown in this session, they must unlock the keyring by other means. If they dismissed the prompt, they can just try again. unlockAsync asks the Secret Service to unlock its default collection. It waits for the prompt's Completed signal, which QtDBus delivers only to a slot, hence a small watcher object. lockedAsync reads the state without prompting, for status reporting. It returns std::optional<bool> because a missing service is a third answer. requireReady turns a non-ready answer into KeychainError::unavailable or the new KeychainError::locked. That way each entry point (login, setup) makes one call and throws the usual error type. The locked kind carries a reason string that description() builds into a "Nothing was sent" message.

There are some edge cases. When the "default" alias resolves to "/", no collection exists yet. The keyring creates one with the first item, so that should count as ready and not locked. When the service does not answer ReadAlias, I report it as unavailable. I also add forgetRemembered, because the service probably caches what it read. After another program unlocks or changes the keyring, a stale cached value would hide that change. deleteAPIKeyAsync will return true when no item is left, so a missing item counts as success. Other callers can ignore the result.

The callers still need a look. login, setup and logout in the command-line client must call unlockAsync and requireReady before they spend anything, and logout must use the new bool. Tests should pin down several things: each readiness value maps to the right error kind, a "/" default collection counts as ready, a dismissed prompt gives lockedDismissed, the description text of locked includes the reason, and deleting an absent key returns true.